The studio tests compare each drawing with what the command line writes, but the code that runs the command line for one frame lives inside the drawing test. A new test on an animated scene needs the same check with its own frame, settings and extra --tag arguments. The command-line comparison should be shareable between tests.

At the moment, StudioDrawingTest::CommandLineDrawing does everything in one place. It reads /api/settings and /api/scene from the studio, and it adds the setting arguments only for still-life.vxm. It then appends --from, --to, -o and -q, runs the program in folder_, and reads the output file. The new scene test on turntable.gltf has to pick a middle frame and push --tag arguments, so that member function is no good to it. I am moving the command-line part into the shared support header as a free inline function. It takes the folder, scene, argument vector, frame and file name, and it puts the scene first. The studio-specific choices stay with the caller.

The argument vector is taken by value so the function can insert into it. Because of the name clash, the member now calls ::CommandLineDrawing. A failing run should still raise EXPECT_EQ on the status along with stderr. After a failed run the function returns an empty string rather than reading a file that may be stale or missing. The drawing test should keep passing unchanged.